The player's keyboard support is thin, and where it works it gets in the way. Space toggles playback wherever the focus is, so typing a space into the playlist filter pauses the video as well as typing the space. Arrow keys, volume keys, mute and a plain F for full screen are missing. Escape does not leave full screen, and the mouse wheel over the picture does nothing. I want the usual media-player keys to drive playback, volume, full screen and the playlist, while letting the filter field take its text. No key should be bound to two actions.

Today the key-down monitor in AppDelegate has one job. keyDownMonitor takes a key and an auto-repeat flag, and when it sees Space without auto-repeat it calls playPauseButtonClick. It never looks at where the focus is. That is why the launch test expects one Space press on the focused filter to both start playback and put a space into the field. Every other key goes through menu actions. The existing overlay test only checks that F11 toggles full screen from the main window or the overlay, with the menu bar hidden and the overlay's group hidden or shown.

The cause is that the monitor sees a keystroke before any widget does and cannot tell typing apart from a command. I'll pass it the modifiers as well. It should let the key through whenever the focus takes text, so Space in the filter behaves as an editing key. Space, F and Escape stay with the monitor rather than becoming menu shortcuts. Escape also has to do nothing when the window is not full screen. The remaining keys can be actions: Right and Left seek, Up and Down step the volume, M mutes, Page Down moves to the next entry, Ctrl+L opens the panel, Ctrl+F opens it and focuses the filter, Delete removes the selected row. For those I'll add volumeUp, volumeDown, toggleMute and findInPlaylist slots. I'll also add a stepVolume helper that goes through QAbstractSlider actions, so the steps follow the slider's own step size. Mute needs to remember the level it silenced, so there is a _volumeBeforeMute. It defaults to 100 and falls back to the engine's level when the slider or its button did the muting.

For the wheel, I'll add a small WheelToSlider forwarder and hook it up in two places. One is on _mediaHolderView in applicationDidFinishLaunching, because the overlay lets the picture through there. The other is on the overlay's own view in UIController::loadView. Either way the wheel turns the overlay's volume slider. I prefer this to overriding wheelEvent in each view, since both views just need to hand wheel events to the same slider.

There are edge cases to watch. Arrow keys with the table focused should still seek and change volume, not move the table selection, but in the filter Left must only move the cursor. Delete has to remove the selected row, not the playing one. The key monitor's keys must not also be owned by a menu item, or one press would act twice. Because the menu bar is hidden, the shortcuts have to keep working from the overlay window with its controls hidden, and from the main window.

The launch test changes with this. It gets renamed to spaceTogglesPlaybackOutsideTheFilter. Space in the filter must now leave the player's calls empty and type a space. Then, after focus moves to the playlist table, Space plays.

In this file the data-driven F11 test becomes a data-driven test of many keys. It starts with two entries, plays the first, ticks to 5 seconds, puts the focus somewhere, presses one key, and compares a single state string: playing or paused, current base name, seconds, volume, full screen, panel open, filter text, entry count. It also records whether the focus moved into the filter. A second test walks every QAction's shortcuts and fails on any duplicate. It also checks that Space, F and Escape belong to no action. A third test checks that Escape does nothing when not full screen and leaves full screen after F11. It also sends a wheel-up event to the view and checks that the volume slider value rises. The test needs QSlider and QTableView includes.